When no proxy is configured, the connection monitor checks reachability with the system's connection check, and that check has no time limit. If a server accepts the connection and never answers, or the network silently drops it, the monitor hangs for as long as the system waits, and program shutdown hangs with it. Direct probes should respect the same configured request timeout that proxy probes already use.

Right now Probe goes through ProbeThroughProxy when the connected-state flags include INTERNET_CONNECTION_PROXY. Otherwise it calls InternetCheckConnectionW with FLAG_ICC_FORCE_CONNECTION, and OpenCheckedSession makes the same call before it opens a session for a URL. That system call takes no timeout. A peer that accepts the connection and then goes quiet, or a path that swallows packets, blocks the monitor thread until WinINet gives up on its own, and the program's end waits on that thread. The proxy path doesn't have this problem because it sends a real request bounded by settings_.requestTimeoutMs.

So I'll add a ProbeDirect helper and declare it in the header. It opens a preconfigured session and sends the probe through InternetRequest::Send with the shared kRequestHeaders, INTERNET_FLAG_NO_CACHE_WRITE so that a cached copy can't count as proof, and settings_.requestTimeoutMs. It returns whether the request was answered. Both direct call sites should use it. I'll reuse the existing request helper rather than trying to put timeouts on InternetCheckConnectionW, which has no place to set them. If InternetOpenW fails, the probe reports false. One trade-off is that OpenCheckedSession now opens one session to probe and then a second for the real work. I also still need to check how Send applies the timeout and what counts as Answered. A test should point a direct probe at an endpoint that accepts connections and never replies, and assert that the probe returns false within about the configured timeout.